The radix-4 passes and the last pass of the complex FFT behind the real DFT run only as plain scalar code, even on processors with AVX. They should go faster where AVX is present, give results identical to the bit on every processor, and keep working everywhere else.

Right now radix4FirstStage, radix4MiddleStage and the lastPass call at the end of complexForward and complexBackward run a single scalar path. I am putting AVX versions in a separate unit, RealDftAvx.h, behind a runtime check, avxPassesAvailable(). Choosing at runtime, not at compile time, means one binary still runs on machines without AVX. The public entry points keep their names and dispatch. The scalar bodies move into radix4FirstStagePortable and radix4MiddleStagePortable, and lastPassPortable wraps the internal lastPass. I declare all three in this header so a test can call both paths directly. The AVX last pass is used only when l % 4 == 0. Any other span falls back to the scalar lastPass.

Results must be equal to the bit, so a tolerance check is not enough. The test I plan compares memory with memcmp for n from 16 to 8192. It covers the first stage, every middle stage that complexPasses would run, and the last pass with l at n/4 and n/2 in both directions. It skips when the processor has no AVX.